The database field accessors and the conversion of typed edit-box input decide what kind of value they hold by checking Qt metatype ids one by one. The report and grid formatters do the same, each with its own list. The lists disagree. Text is recognised only when it is a QString, and a single-precision float is not formatted the way a double is when a field is read as a string. Which column types count as integer or float is also decided here, separately from the statement code. I want one shared classification used everywhere, so the same value or column is treated the same way in every place.

Today `convertForColumn` has two local helpers, `isIntegerType` and `isFloatType`, that sort columns by Firebird SQL type and scale. An unscaled SHORT/LONG/INT64 counts as an integer. FLOAT, DOUBLE, D_FLOAT and scaled integers count as floats. Date and timestamp are tested directly against `SQL_TYPE_DATE` and `SQL_TIMESTAMP`. The incoming value is judged by `typeId()`, and text means exactly `QMetaType::QString`. The `Field` accessors work the same way. `asInteger` only parses text when it is a QString. `asString` gives the 15-digit 'g' form only to `QMetaType::Double`, so a Float-typed value falls through to plain `toString()`. The formatters in the UI layer keep their own metatype lists as well, and those lists do not match this file's checks.

The cause is that there is no single notion of what kind of value a QVariant is, or what kind a column holds. The value layer already has a shared value-kind classification, `valueKind`, and the statement code's codec table can answer `columnKind(c)` for a column. The sensible move is to make this file ask those two questions. Each branch then becomes a switch over `ValueKind`. I could extend the local helpers and metatype checks instead, but that keeps a second copy of the same rules, and the two would drift apart again.

In `convertForColumn` I switch on `columnKind(c)` and compare the given value's kind rather than its metatype. The Integer and Float branches keep their current behaviour. A non-text value is converted directly, blank text becomes null, and other text goes through `toInteger`/`toFloat`. The Date branch accepts a Date as is and takes the date part of a DateTime. It still parses text and throws `UsageError` for an invalid date. The DateTime branch turns a Date into midnight. The Text branch converts to string only for `SQL_TEXT` and `SQL_VARYING`; any other column classed as text keeps the value as given, as the old fallthrough did. Anything else, such as a time column, returns the value unchanged, which the old code also did. The accessors `asInteger`, `asDate`, `asDateTime` and `asString` become switches over `valueKind`, with the old fallback kept in `default`.

Some edge cases need care. The old null test was `isNull() || !isValid()`. I am relying on `valueKind` returning Null for both, and I should confirm that. Scaled integer columns and `SQL_D_FLOAT` must come back as Float from the codec. Otherwise a NUMERIC column would get integer conversion and lose its decimals, so the codec's `kind` needs a look for every type this file used to handle. Text detection now covers whatever `valueKind` calls Text, which is probably broader than QString alone. A QByteArray or similar value may therefore be parsed where it used to be passed through, and I should check what `valueKind` does with it.

Beyond this file, the header for `columnKind` has to be reachable from here, and the helpers removed here must have no other callers. The display formatters move to the same classification at the same time, so their results stay in line with `Field::asString`.

Tests should pin several things down. A Float-typed value read through `asString` gives the 'g', 15 form. `asInteger` parses text and returns 0 for null. `convertForColumn` turns a blank string into null for integer and float columns, and a string into a double for a scaled LONG column. A date column takes the date part of a QDateTime and throws `UsageError` for a string that is not a date. A timestamp column turns a QDate into midnight. A VARYING column stores a number as its string, and a null or invalid QVariant stays null.